The machine keeps several of its own files on the host: the profile, the attribute tables and the record of delayed moves. Each place that reads or writes one has its own copy of the same steps, and the copies have drifted. Saving an attribute table does not flush before moving the new text into place, while saving the profile does. An unreadable profile makes opening the machine fail quietly, while the other files throw. Error messages differ from file to file. These files should be read and written one way, with one set of failure rules.

Today the attribute table's Save writes its text to path_ plus ".new", renames it over path_, removes the temporary on failure and reports through FailOS or FailErrno. It never flushes. TMachine::SaveProfile does the same dance but also calls Flush and reports through WinFail(WinErrorFromErrno(...)). On the read side, the attribute table's Load and WinReadDelayedMoves each open the file, return quietly on ENOENT, and throw EDamagedFile for an open failure, an out-of-range size or a short read. TMachine::Open reads the profile the same way, except that a non-ENOENT open failure goes to WinFail and returns nullptr instead of throwing.

These are one read written three times and one write written twice, so I will put a read helper and a write helper next to TMachine and declare them in its header. The read helper returns false when the file does not exist, fills the text otherwise, and throws EDamagedFile for anything else, with the size limit as a parameter so kMaxWholeFile and kMaxProfileSize both fit. The write helper goes through the temporary name and rename, flushes, and reports through WinFail. I could make the profile code call the attribute table's version instead, but that copy is the one without the flush, so the profile's version is the model.

Several behaviours change and need checking. The attribute table's save now fails with a Windows error from WinFail rather than FailErrno, and I still need to look at whether its callers and the error they expect agree. TMachine::Open now throws EDamagedFile for an unreadable profile instead of returning nullptr, which lines up with what the header says about damaged profiles. The messages also change: the short-read text becomes "cannot be read whole", and the profile's size message loses its "not a profile" wording.

Tests should cover a missing file giving defaults or an empty result, a file over the size limit throwing, an unreadable profile throwing from Open, and a save leaving either the old or the new text with no ".new" file left behind. Any test that matches the old message texts will need updating.